The port-option parsing in the apps still refers to the old platform layer: PortBackend, the simulated bus configuration and the LPT base table are all reached through platform headers and namespaces. The project is regrouping that code into a port layer, with hardware and simulated sub-areas. This file needs to follow so the apps build against the new layout. The options must behave exactly as before for users.

Today applyBackend maps the strings auto, sim, ppdev and ioport onto platform::PortBackend values. simulationOf builds a platform::sim::SimulatedBusConfig and takes cabledBase from platform::kLptBases, indexed by portIndex. LptRegisters comes from the platform directory. The other files in this regrouping move these names elsewhere. The backend enum, kLptBases and the bus capture now sit under port. The simulated config sits under port::simulated, and device listing sits under port::hardware. So this file stops compiling unless it points at the new include path and qualifiers. I only retarget it, with no change in behaviour. The map keys, the error text "--backend must be auto, sim, ppdev or ioport, not ..." and the index into kLptBases all stay the same. I'll write port::PortBackend out in full in the map even though a using-declaration remains. That is redundant but harmless, and it makes the map's type unambiguous.

The GUI argument tests probably cover this well enough. They expect the rejection message for "usb" to match exactly. They expect --port=lpt2 to give a cabledBase of 0x278. With no options they expect the Auto backend, and they expect the sim backend to come out as Simulated. I should check that no other caller in the apps still includes platform/LptRegisters.h or names platform::sim.